The mark editor's tests are too lenient in two places. The "modify locks attribute" test only checks that the latest message was "変更箇所はありません。", so extra or missing messages go unnoticed. The "move to dormant" test presses Enter on the dialog itself with no row focused. That does not exercise the real case: a user selects a row and presses Enter. Enter on a selected row must neither move marks nor close the editor. Only 終了 closes it, leaving one undo step.

In ModifyLocksTheAttributeOfAMarkUsedOnTypeBOrC, each loop iteration calls takeLast() on script.messages and compares it with "変更箇所はありません。". That proves the last message matches, but anything queued before it, such as a warning or a duplicate notice, is silently ignored. I want to assert the whole list once, after the loop, so that it equals exactly two copies of that message. Then any extra message fails the test, and so does one that never appears. The count of 2 is probably one notice per case the loop runs, and I need to confirm that against the case table.

In MoveToDormantThenCloseIsOneUndoStep, the Enter key is sent to the dialog widget while no row has focus. A dialog with a default or auto-default button would react to that. The riskier path is Enter while the MarkList has focus and a selected row, because the key can fall through from the list to the dialog. So I click row 0 in the active list, send Return to the list itself, and record d->isVisible() before pressing 終了. I then assert outside the handler that the dialog was still open, because failures inside the scripted callback are harder to read. The dormant-list contents and the single undo step are still checked as before. If the new assertion fails, the editor's buttons probably need their default or auto-default behaviour switched off. That still needs a look in the dialog code.